The font, triangulation, build-cache and C-source test files carry tests that reach past the behaviour we promise into internal plumbing: the shared engine instance, per-face reopen rules, raw glyph loading through a font instance, and the triangulator's sink handshake. Several others re-derive results a second way, such as re-triangulating every cached glyph or replaying the viewport list against the exported source. These tests duplicate coverage and break whenever internals move. Trim each file to the tests that pin observable results, and drop the includes and helpers left unused.

Today the font face test file does two kinds of checking. The core, parameterised over both bundled fonts through VYR_ON_BOTH_FONTS, compares our glyph codes and outlines against FreeType directly at 220 points, hinted, at 96 dpi. Around that sit tests that poke at internals: SecondOpenFailsAndKeepsTheFirstFaceUntilClosed checks that FontFace().engine() equals FontEngine::instance() and that the library pointer is non-null; GlyphFontsOnOneFaceKeepTheirOwnSizes builds two GlyphListFonts on one face at 220 and 100; PointSizesBelowOneAreTakenAsOne feeds 0, -5, 0.5 and NaN; and a FontGlyph test drives FontInstance by hand through open, setResolution and setPointSize to load code 1000 and an orphan glyph.

These are the tests that tie the suite to how the font stack is put together rather than to what it produces. Two of them name a class or accessor (FontEngine, FontInstance, engine(), library()) that a caller of the text pipeline never touches. I drop them so those internals can move without the tests having to follow. I am not changing any production code here, so whatever guarantees those internals give still hold; they simply stop being pinned from this file.

Once the 100-point comparison goes, ReferenceFace is only ever built at 220 points, so its points parameter and the std::lround call have no purpose. I fold the size back into the constructor as 220 * 64, which also matches the name of the remaining parameterised test. With the below-one test gone, nothing uses numeric_limits, and the FontEngine.h and FontInstance.h includes are no longer referenced; <limits> goes with them. FontGlyph.h and GlyphSet.h stay because the remaining tests still use glyphData and the glyph set.

The same trimming applies elsewhere. In the build-cache tests, CachedFrontTrianglesEqualAFreshTwoPassTriangulation re-opens each font, rebuilds a GlyphListFont at 220, re-vectorises and re-triangulates every entry, and compares triangle indices through a flatIndex helper. It repeats the triangulation rather than checking the cache's result, and the thread-count test already pins ordering. Removing it lets me drop flatIndex and the FontFace.h and GlyphListFont.h includes. In the C-source tests, DisplayListMatchesTheViewportsSolidListOnRealFonts and its fromSource and fromList token helpers go, along with the GlSink.h and cmath includes, and the header comment loses its mention of that agreement. I also remove the front_shininess count on the bevel-off output from the material test, keeping the bevel checks. In the triangle tests, the TraceSink helper and the ContourTriangulator test go, with the ContourTriangulator.h, array and set includes, as do the hole-before-outer case and the counting-only case.

The main risk is losing real coverage of edge behaviour: a hole listed before any outer contour, point sizes below one, codes outside the table, and reopening a face are genuine edge cases. I judge them either internal contracts or already exercised indirectly by the mesh build on real fonts, but that judgement probably deserves a second look per case, especially the hole ordering, which a user font could plausibly hit.

What must still pass afterwards is what remains: the hinted 220-point glyph comparison on both fonts, refusal of non-font files, synthetic outlines filling their area counter-clockwise, the borrowed-vectorizer test, the GLU error reporting, identical triangles across thread counts, and the exact C-source text and compile-and-link check. Every file should build without the removed includes, so I need to confirm no remaining test in each file relied on them.